The matrix screen (frmDados) builds and opens the result screen itself, so it is tied directly to that screen. The screens should stay unaware of one another. The program's main window should decide that Result on the matrix screen opens the result screen over it with the symptom. The behaviour users see must not change.

Today frmDados::cmdResultado_Click hides Result and Back and then builds a frmResultado with m_estado, lblSintoma's text and itself as parent. It runs it with exec and then accepts. To do that, frmDados includes the result screen's header, so the matrix screen knows another screen by name. I want that flow to live in one place that composes the program. AppState already carries callbacks that Menu sets (escreverStatus, legendarMenu), so I follow the same pattern. I add an abrirResultado function to AppState and have frmDados call it when it is set. A static Menu::comporTelas fills it in, and the Menu constructor calls it. Making it static lets a test compose the screens without building a whole main window.

There is one edge case. If nothing has composed AppState, Result simply does nothing and frmDados still accepts, because nothing needs saving. The existing matrix-screen test has to call Menu::comporTelas on its state first. It should still confirm that the result screen opens over this window with the symptom and that nothing is saved again.